The QML tests of the chat composer and the one-line fields cannot yet check two things users hit. First, text that lands in the draft the way a drop or the editor's own paste does never passes through the composer's paste handling. Qt reports such an edit differently, and the draft's hidden-character marks can be left wrong. Second, nothing lets a test see where the marks' boxes are actually drawn over the text, which matters in lines with right-to-left letters. The tests need a way to make that kind of insertion and to read back each visible mark box's range and position.

The test helper object already has invokables that read a text editor's draft through its `textDocument` property: the mark ranges, the count of raw hidden edits, and the paragraphs with no lines laid out. None of them can make an edit that skips the composer. Qt treats text put in at a paragraph's start through a document fragment as a change to the whole paragraph. The composer's `onContentsChange` is being taught to recognise that widened report. To reach that path from a test, I take the `QQuickTextDocument`, put a `QTextCursor` on the stretch from `from` to `to`, and insert `QTextDocumentFragment::fromPlainText(text)`. Simulating a real drop event would be flakier and would mostly test Qt. The cursor call produces exactly the contents-change report in question.

For the mark boxes, I'd rather not hard-code where the delegates live. They may be children of the text item, or of an overlay that is its sibling. So I gather the text item's children and its parent's children, walk them depth-first, and keep the visible items whose objectName is "markBox". The text item is itself among its parent's children, so its subtree would be queued twice; a `seen` set skips repeats. Each box is mapped into the text item's coordinates. Its left and right are taken one unit in from each side to leave the border out, and the rect is stretched one unit up and down. I report start, end, left, right and top, using the delegate's own `start` and `end` properties.

Tests should pin down several cases. A fragment put in at a paragraph's start leaves the marks before and after it reading as themselves, in the right places. In a line with Hebrew letters, each mark's box sits over its own stretch of text, now that `MarkedEdit` wraps marks in a left-to-right isolate. A hidden box should not be reported.